In `krt-cli --help`, the command list puts each summary right after a name padded to a fixed width. A name as long as "upgrade-album" leaves no space before its summary, so the two run together. The summaries should stand in one readable column, with a clear gap after even the longest command name.

Right now `_general_help` writes each command as two spaces, then `command.name.leftJustified(12)`, then the summary. `leftJustified` only pads and never truncates. So "upgrade-album" is thirteen characters, gets no padding, and "улучшить…" follows it with no space at all. That breaks the column, and it gets worse as longer commands are added. I would rather not just raise the constant, because that only moves the limit. Instead I compute the width from the command list: start at 12 so short lists keep their current layout, then take the maximum of that and each name's size plus two. This guarantees at least two spaces after the longest name, and it needs `<algorithm>` for `std::max`.

The CLI test for upgrade-album currently only checks that "  upgrade-album" appears in the general help. That check passes even with the glued summary. I'll tighten it to expect "  upgrade-album  улучшить", which pins down both the two-space gap and that the summary follows on the same line.